Rendering a peak array into a spectrum in SynthSineSpectrum is slower than it should be when the analysis runs with truncating rounding. For every peak, the maths library switches the rounding mode to nearest and back to compute the phase's sine and cosine, and that switch costs more than the sine itself. In log mode the dB-to-linear conversion is also redone for every peak, even when harmonic tracking leaves many slots at the same level. Peak rendering should get faster. The output must not change: the same amplitudes, phases and accumulated values as now, in whatever rounding mode the caller uses.

Today RenderPeaks does everything for a peak in one pass. It converts the magnitude to a linear amplitude, with std::pow(10, mag/20) when the array is in dB. It takes the phase, or 0 when there is no phase buffer, and calls std::cos and std::sin on it. Only after that does it compute the bin position b and skip peaks whose lobe falls wholly outside the folded range. So peaks that are discarded still pay for pow, cos and sin. The analysis runs with truncating rounding, so every cos/sin call also pays for the library switching to round-to-nearest and back.

My plan is to split this into three passes. The first pass filters on b and stores amplitude, raw phase and bin for the surviving peaks only, in member vectors sized to the peak count so they are reused across calls. The second pass sets round-to-nearest once with a ScopedRoundingMode and turns each stored phase into its cosine and sine. The library computes these in nearest anyway, so the values are the same. The third pass is the existing lobe accumulation reading from the arrays. The amplitude stays in the first pass, under the caller's mode, because the accumulation uses that mode and the pow result must not change. An alternative would be to wrap the whole function in nearest mode, but that would change the arithmetic of the accumulation, so I keep the scope narrow. For log mode I cache the last magnitude and its pow result. Harmonic tracking leaves runs of identical levels, so comparing against only the previous value catches the common case cheaply.

On edge cases: the cache is guarded by haveLast, so the first peak never reuses the zero initial value. The comparison is written as !(mags[i] == lastMag), so a NaN magnitude never matches and is always recomputed. Peaks with no phase get phase 0, which gives cos 1 and sin 0, as before. When no peaks survive the filter, the later passes do nothing. The header needs <vector> and the four members.

A test should compare the rendered spectrum bit for bit with the previous output. It should run under truncating and under nearest rounding, cover linear and dB magnitudes including repeated levels, with and without a phase buffer, and include peaks outside the folded range on both sides.